The benchmarks that time the data module each repeat the same setup. Every one of them declares its own class that prints message boxes, makes a temporary data directory and config directory, points the app paths at them, creates the database file, fills the items, and configures a TDM with an empty password and a no-op terminate. The dm_open bench and the cash desk bench carry identical copies that differ only in the name printed before a box's text. I want this setup written once and shared, so each bench file contains only what it measures. Every bench should still treat a message box as a failure and report it.

Today dm_open's main installs a local PrintedBoxes through gui::ScopedBoxes. It then builds two QTemporaryDirs, calls AppPaths::init and createDatabaseFile, opens a RawDb, fills kRows items, and constructs a TDM whose PasswordSetting returns an empty string and whose Terminate does nothing. The cash desk bench does the same thing with kItems. The only differences are the prefix in the box message and the row count, so both can come from a shared helper that takes a name and an item count.

I'll put that helper in a shared header, benchdm.h, as a DmBench object. It owns the boxes, the temp dirs, the raw connection and the data module. Each bench then takes references to them through bench.raw and bench.dm, and checks bench.boxes.failed at the end. Both are reached by dereferencing, so the helper probably holds them by pointer. That makes the order explicit: the directories and paths have to exist before the RawDb and the TDM are constructed. Teardown order matters as well. The TDM and the raw connection should go before the temporary directories are deleted. In this file dm.CloseDB() is still called before the bench object goes out of scope. The helper has to install the boxes before anything can raise one. Because it is built inside the try block, a throw from its setup still reaches the existing catch. Each bench keeps its own fill on top of the shared one: cash desk still calls fillMoneyLines on the raw handle.

Once the helper exists, the includes for dm, paths, schema, oledate, messageboxes, QElapsedTimer and QTemporaryDir can come out of this file. I need to confirm that benchdm.h pulls in whatever is still used here, such as the bench namespace helpers and RawDb. For checking, the benches themselves are the test. A clean run must keep the same agreement checks on row counts and first names, and a forced message box must still make the bench exit with 1 and print the bench's own name as the prefix.